When a song file is moved, renamed or copied inside the music folders, the next scan treats it as a brand-new track and loses track of the stored one whose file went away. The result is needless re-identification, duplicate entries, and old versions left in the cloud library. After a scan, what was found should be weighed against what is already stored. Moves, including moves from one chosen folder to another, and copies should be settled. Only the truly new files, and stored tracks whose files are really gone, should go on to identification.

Right now scanFileSystemForMedia runs either the iTunes path or one or more folder scans. For folders it passes scan.newTracks and scan.found to addLocalLibraryTracks and then ends. The scan result also reports which stored files went missing (scan.gone), but nothing uses that. So a file that simply moved shows up as new, and its stored record lingers with a dead path. I want to gather gone across every scan. For the single music folder I take it directly. For the per-folder loop I append each folder's list. Then I weigh everything once, after all folders are done, because a song can leave one chosen folder and land in another. If I weighed per folder, I would wrongly see that as a delete plus an add.

The weighing goes in a private weighChanges. It reads what the library collected via localLibraryTracks and bails early if there is nothing found and nothing gone. It also bails if the store lookup says nothing is stored yet, since there is nothing to match against. Otherwise CollectionChanges::decide produces the decisions. I apply them to the store unless the run is a dry run, and I treat a missing m_run as not a dry run. Finally settleLocalLibrary replaces the library's tracks with toIdentify and keeps the leftover gone list, so the fingerprint stage can still match new versions. I skip weighing when a stop was requested, so a half-finished scan never drives moves. The iTunes path contributes no gone entries but still gets weighed against found tracks.

Sonarbox needs the gone field and the settle call, and the header needs the declaration. Tests should pin down a move across two folders being recognised as one move, a dry run leaving the store untouched, and an empty store skipping the weighing.